An FTP transfer can hang forever. The connect step has a timeout, but once connected, a server that stops answering or stops sending file bytes leaves the call blocked, and with it the program. Such a stall should end as an ordinary failed transfer after a bounded wait.

Today Transfer only sets CURLOPT_CONNECTTIMEOUT_MS from account.ConnectTimeoutMs, and only when it is positive. Nothing limits what happens after the TCP connect. A silent greeting, a control connection that never answers, or a data connection that stops mid-file all block curl_easy_perform with no end. I can't put one total timeout on the whole transfer, because a large file on a slow link would then fail even while it is moving. So I bound inactivity instead. CURLOPT_SERVER_RESPONSE_TIMEOUT covers the control-channel answers, greeting included. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME covers the data bytes. Both use the same StallSeconds.

FtpAccount gets a StallSeconds field, where 0 means no limit. Its setup is wrapped in a check that it is positive. TFTP fills it and ConnectTimeoutMs from a shared limits object, and tests can shorten those limits. A test should point the code at a server that accepts the connection but never greets, with StallSeconds set to 1. It should check that Transfer returns false promptly instead of hanging. It should also check that a slow but steady transfer still succeeds.